When the terrain's colour table cannot be allocated, starting an area fails outright, and the player loses the battle over a cosmetic shortfall. Instead, the area should still be set up and played on an uncoloured map, with the heroes deployed and the field's workers running, and the next area should get its colours back. Tests should be able to force that allocation failure. While I am in the area start tests, I also want coverage of two behaviours that have none today: when the boss intro appears, with its sounds and click wait, and the one-second pause after the stage intro that a held button, Enter or Esc cuts short.

Right now `GenerateAreaMap` reads `palette.job[1]` after stopping the palette job. It colours, shades and textures the terrain only when that job reports success, and it saves the outcome in `generationResult.coloured`. `StartArea` resets that flag before it starts the generation thread and returns -1 when the flag comes back false. `BuildTerrainPalette` returns -1 when `terrain.colourTable.Alloc` fails, so a failed allocation goes all the way up and aborts the area. That is the wrong trade. Without the table the map only keeps the colours it already had, and nothing about the battle needs it.

I have two ways to go: retry the allocation, or keep going. A retry in the middle of generation gains little, since memory is probably still short. So I will keep the existing guard that skips `ColourTerrain`, `ShadeTerrainRelief` and `ApplyStageTexture` when the palette job failed. I will drop the `coloured` field, its reset in `StartArea`, and the early return. `StartArea` then goes on to the one-second wait and the rest of the set-up as usual. `BuildTerrainPalette` allocates only when `table.pixels` is null or the table is shorter than `kColourTableRows`. Because of that, the next area tries again on its own and no extra recovery code is needed.

Tests need a way to make that allocation fail. I will add a small counter, set through `FailNextColourTables`, that is consumed in front of `Alloc`. The palette work runs off the main thread, so the counter is atomic and decremented with a compare-exchange loop. That way each forced failure is used exactly once, and the test resets the count to 0 afterwards. The test has to free `terrain.colourTable` first, because otherwise the existing table is reused and no allocation happens at all.

The colour-failure test should check that `StartArea(0)` returns 0 and that `colourTable.pixels` stays null. It should also check that hero 1 carries `kChrDeployed`, that `battleObject.fieldWorker` is running, and that `routeSearch` has `kResidentRuns` set. Then, after `StopFieldWorkers`, a second `StartArea(0)` should leave the table allocated.

For the boss intro I will write a table of rows covering stage, stage kind, area count, area code and beaten flag. A small helper loads short generated tones into slots 9, 10, 68 and 84 and maps headless play events back to slots by handle, restoring the real handles afterwards. The expected play order is 9 then 84 for a standing boss in the last area of a boss stage, and also in the score-attack world (code 63) even when the boss is beaten. Area code 58 should give 9, 10, 68. The other rows (boss beaten, not the last area, no boss stage, stage 1) should give only 9. A `waitClickFrame` hook counts frames and records the frame on which a click ends the wait. I will script a click every 50 pumps so that the wait can end on any frame. When the intro shows, `backdropView` should point at `savedScreen`. Code 63 picks its own colour sets, so the test has to restore the ground, cliff and patch sets, `heightDivisor` and `terrain.minHeight`. Each row also restores its stage row.

For the intro wait I will count pumps that present no frame, each costing 1 ms of headless clock. With nothing held, or with Space held, that count should fall between 1000 and 1010 and the clock should advance at least a second. With a left or right button, Enter or Esc held, the count should stay under 100. The press has to come after the intro's 14-frame fade and be released before the fade into the field, so I script it at pump offsets 40 and 70.